When the raw signal is recorded alongside the spectrum, the monitor window draws the raw samples from the start of the chart. The raw buffer is much shorter than the spectrum, so its samples sit far to the left, nowhere near the newest spectrum blocks they belong with. The raw trace should instead end where the spectrum ends, at the chart's right edge, with its last sample in the same column as the spectrum's last. This should hold when the monitor opens and again after F10 starts the capture and its rate is taken.

The existing test for the monitor with raw samples checks three things, first when the window opens and again after ID_START_PAUSE. The spectrum is the active trace, at least three traces are on screen, and the raw trace is drawn first. None of these checks looks at where the raw trace sits in time. The raw buffer (rawnpts is 200 here) covers a short span. If its start time is left at the chart's origin, it occupies a sliver at the left while the spectrum's newest data is at the right. When the capture's rate is taken at start, the raw sampleInterval probably changes too, so any alignment made only at open would drift. The raw trace's startMs has to be derived from the spectrum's end and set again whenever the rate is established.

For the test, I compute each trace's end in seconds as startMs times 0.001 plus count times sampleInterval, and require the raw and spectrum ends to agree within 0.002 s. I allow that much because startMs is in milliseconds and probably rounds. First I assert that the raw span is under a tenth of the spectrum's span. Without that guard, a raw buffer as long as the spectrum would line up trivially at the origin, and the test would prove nothing.

Matching times alone is not enough, because each trace has its own screen mapping. So I look up both screen traces through screenTraces.Lookup and compare SampleToPixel at each trace's count, to within one pixel. That pins the visible outcome: the last raw sample and the last spectrum sample fall in the same column. Both checks go inside the shared check lambda, so they run at open and after the start command, which covers the rate change.